Frame decoding depends on which queries came before. A flushed decoder keeps state: HEVC keeps its order count, and H.264 keeps what it conceals damaged slices with. So pictures of a damaged stream, or those ahead of the first key picture, can come out differently depending on history. Every frame request should give the same picture no matter what was decoded earlier.

Today `seek_to_packet` builds a fresh decoder only when seeking to packet 0 of a stream whose first packet is not a key packet. Every other seek just calls `avcodec_flush_buffers`. That leaves the decoder's leftover state (the HEVC order count, the H.264 concealment source) to shape the output. I'll make every seek start a fresh decoder, but only if the current one has actually been fed. To know that, I track a `decoder_fed_` flag: `set_up_decoder` clears it and `send_and_receive` sets it. Decoding also passes restart points in the index while running straight through. There I drain the decoder, rebuild it and resend the parameter sets through a new `restart_decoder`, so the result matches decoding from that point.

The drain can already hand out the wanted frame. So `decode_until` has to keep that result and return true even when `unpack_packet` then drops the packet or the send yields nothing. The restart check must stay within the packet-index bounds. Tests should check that a frame decodes the same after different earlier queries, and the same when reached by a seek or by running through a restart point.